Every A&E server call on a client's subscription opens with its own copy of the same preamble: either the I/O start-up wait or a disconnect check, then a lookup of the subscription that returns E_INVALIDARG when the handle is unknown. These copies can drift apart. They should share one start so that all of these calls behave the same way.

Today setFilter, getFilter and setSubscriptionBuffering each check isDisconnected and return RPC_E_DISCONNECTED. setSubscriptionActive instead calls startupWait(true) and returns its failure. Every one of them then calls findSubscription and returns E_INVALIDARG on a miss. I want a single private helper, beginSubscriptionCall, that takes the handle and a small CallWait choice (None or IO) and hands back the subscription through an out reference. A plain bool for the wait would read badly at call sites. The group side of the DA server is getting the same shape with its own CallWait, so the two servers stay parallel.

The order has to stay exactly as it is: the wait or disconnect check comes before the lookup, so a failed start-up still returns its own code rather than E_INVALIDARG. setFilter's later startupWait(false) for areas and sources stays where it is, after validation, and it now reuses the hr that the helper set. A test should pin down, per call, how many waits run and that an unknown handle gives E_INVALIDARG.